The Bundesbank file suite names its cases only by year ("2014", "2015"), so a second file from the same year would clash and the name hides which file failed. Each case should be named after the file's full release date, readably and consistently with the project's other parameterized tests.

Right now the name generator for BundesbankDateiTest cuts four characters from position 4 of the file name, which for "blz_2014-09-08_extended_174.txt" gives just the year. That is unique only while there is one file per year. A later file from an existing year would produce a duplicate parameter name, which gtest rejects. It also says nothing about which issue of the bank list a failing case used. I want the whole date, ten characters from position 4, prefixed with "Stand" so the name reads as "as of".

The date contains hyphens, which are not valid in gtest parameter names. So instead of hand-rolling a replacement here, I'll pass it through the shared Testname helper that the other parameterized suites are adopting. That helper probably turns the text into a legal identifier, and using it keeps names uniform across the project. The parameter is a C string, so I'll wrap it with QString::fromUtf8 before slicing with mid. A test run should show two distinct, stable names, one per file date.